The settings dialog knows only two ways to key the radio: the radio's VOX, or a serial or USB interface's control lines. A USB sound card with its own GPIO pins, such as a CM108-family chip, can key the radio too, but the dialog never mentions it. It still offers the DTR/RTS pin and polarity choices, which mean nothing for such a card. When one sound card with GPIO is plugged in, the dialog should name the chip and let the operator choose its keying pin. It should refuse a pin the chip does not have and say which pins it does have. When the card is unplugged, the line choices should come back. When several such cards are present and none has been chosen, the dialog should say so.

Today TfrmSettings builds its controls in CreateControls, hooks the rig interface's OnInterfaceChange, OnCommError and OnUsbConnection events in the constructor, and clears them in the destructor. InterfaceUsbConnection hides FLblComInUse when a USB interface connects, toggles FLblUsbInterfaceConnected, and hides FGrpPcToRadioPolarity and FGrpPcToRadioPin while the USB interface is present. Nothing listens for a sound card's GPIO, so those pin and polarity groups stay on screen even though a GPIO card ignores them.

The GPIO part has its own label, pin combo, refusal message and "no choice" note. I'd rather not pile all of that into this dialog, so I'll hold it in a separate TGpioControls object owned through a unique_ptr. The header gets a forward declaration, and it is created at the end of CreateControls. Creating it there, before the fixed size is taken from childrenRect, probably lets its widgets count toward the dialog's size. Its Refresh() returns whether GPIO keying is active, and the dialog uses that answer to decide whether the line groups show. I'll pull the two setVisible calls into ShowLineGroups, because the USB handler, the new GPIO handler and the constructor all need them. The rig interface also has to raise OnGpioConnection. That lives in other code and needs a look. The dialog hooks it in the constructor and clears it in the destructor, the same way as the other events.

There are a few edge cases. At start, the card may already be found before the dialog listens, so the constructor calls Refresh and hides the line groups if it returns true. When a GPIO card disconnects, the groups should come back only if no USB interface is connected, so the GPIO handler checks UsbConnected as well. A GPIO connection hides FLblComInUse, just as a USB one does. RefreshControls and the USB handler also call Refresh, so the GPIO widgets follow any settings or interface change. When several cards are present and none is chosen, Refresh probably returns false, which keeps the line groups shown alongside the "no choice" note.

Tests should plug a 0x0D8C/0x013C device, open the dialog, and check the "Sound card GPIO: CM108AH" label, the default "GPIO 3", and that the pin and polarity groups are hidden. They should then pick GPIO 2 and expect the refusal text, with the setting left at 3. Picking GPIO 4 should store 4 and write the report for that pin. Unplugging the card should bring the groups back. A second test with two cards should expect the "no choice" note, no interface label, and the pin group still shown.